The distance fields on the function page, PA (trigger interval) and K2, stop at 4294967294, while the tracker accepts 4294967295. A record holding 4294967295 is flagged as out of range when the page loads and is never stored back. Typing 4294967295 is refused, and the messages give the wrong top. The page should accept every number the tracker takes for these fields. Loading and typing the full range should work, and the refusal messages should name 4294967295. The page's own lower limits of 50 and 30, checked when the field is left, stay as they are.

Today the function page builds its PA and K2 rules by hand. The helpers distanceTyping and distanceLeaving both call digitsRule with a top of 4294967294 and allow 10 characters. Each typing rule carries a message string with that number written into it. So the tests expect a loaded 4294967295 to produce "(PA)Please enter an integer between 50 and 4294967294" and to be kept out of the store. Typing 4294967295 resets the field to "0" for PA and "100" for K2. The stopwatch intervals carry the same wrong top, and their tests change in the same way.

The cause is that the page states the tracker's limits a second time instead of reading them. The top was copied as 4294967294 and now disagrees with the tracker. I could simply change the constant to 4294967295 in each place. That would leave the same kind of drift waiting to happen again, and the message text would still be a separate copy of the number. Instead I take the tracker's side of each rule from the parameter table: trackerRule for OS and the speeds, and pageRule plus checkedOnLeaving for PA and K2. Only the page's stricter lower limits, 50 for PA and 30 for K2, are added on top, and only when the field is left. The speed fields' reset text moves to the parameter's default number. I expect those defaults to still give "0", "0" and "5", which the speed typing tests still check, but I need to confirm that in the table.

For the edge cases, 4294967295 is now the last number accepted while typing and 4294967296 is the first one refused. Both are ten digits, so the 10-character limit does not cut the text short. The check has to run on the value, not on the length. 12345678901 is still refused with the corrected message. When the field is left, PA still takes 0 as "no trigger", and an empty text still raises nothing. K2 still refuses 0 and 29 and falls back to 100. Only the top quoted in their messages changes.

The load test loses its PA and K2 cases. Since the tracker's top is now the page's top, no value those fields can hold is out of range, so there is nothing left to report on load. I leave a comment pointing to rule_agreement_test, which the comment names as the place that shows this. OS keeps its case, because 0 is still below its least value of 1.

Other pages need work too. The stopwatch page's load test changes: an XA of 4294967295 is now shown, no message appears, and StoreValues succeeds and writes the edited YA. Its reload test is renamed to say that each field keeps its own text. Some cases in the security page tests and another page's typing tests gain a trailing true flag. Their meaning comes from that fixture, and I should check what the flag controls before relying on it.

In this file the tests should pin down a few things. Typing 4294967295 is accepted unchanged for PA. Typing 4294967296 resets PA to "0" and K2 to "100", with messages that end in 4294967295. Leaving the field below 50 or 30 gives the same corrected messages. Loading a 0 into OS is still reported and the value is kept out of the store.